Two gaps in the hub need closing. A chat command 1 whose "cmdUI" or "opt" is a decimal text such as "1" is still read as the number 1, so it posts the print-starting balloon. Only real JSON integers should count; strings and values like 1.0 should show nothing. Separately, when the stored client id (user setting row 1000) is empty, login does not use the id that should be made and kept, so the chat id and login code can change from one login to the next. Printers should stay shared under one stable id across restarts.

Today `Slot_Common_Action_Msg_Handle` reads "cmdUI" and "opt" with `JsonReader::Int(..., 0)`. That reader is lenient: the existing test lists `{"cmd":1,"cmdUI":"1","opt":"1"}` with the note that decimal texts read as numbers, and it expects two print-starting balloons because of it. Any chat user can send command 1, so I want the rule as narrow as possible: a member counts only if it is a JSON integer. A string "1" and a real 1.0 should both read as 0.

Making `JsonReader::Int` stricter would be the quickest fix, but other callers probably depend on its leniency, and I haven't checked them all. The command routing in `Chat_DataDriver` already has to decide what counts as a command number, so I'll read both members through `Chat_DataDriver::CommandNumber`. That way "cmd", "cmdUI" and "opt" follow one rule. A wrong "cmdUI" returns before any balloon. A wrong "opt" falls through to an empty text, which shows no balloon.

The test should split the old combined case so each member is checked on its own. One case has "cmdUI" as a string, one has "cmdUI" as 1.0, one has "opt" as a string, one has "opt" as 1.0, and all the rest are valid integers. The existing cases for "one", arrays and objects stay. The expected list then shrinks to a single PRINT_STARTING, from the first well-formed case.

The second gap is the client id. `GetClientId` on the manager probably already makes a 32-hex id and stores it in row 1000, as `ClientIdIsMadeOnceAndKept` suggests. The login, though, gets its chat id some other way, probably the machine id, when that row is empty. So the id sent as login_code and used as the chat id may not match the one printers are shared under. I don't want the login driver to reach up into `UiDriverManager`, since that would tie a data driver to the UI layer. Instead, `Init` hands the login a source function that calls `UiDriverManager::instance()->GetClientId()`. The login then asks that source, and the manager stays the single owner of making and keeping the id.

Edge cases: the row exists but is empty, which is different from missing. That is the case I need to cover, so the test saves an empty string into row 1000 first. A second login, standing in for a restart, must reuse the stored id and must not make a new one. The server answers `{"status":0,"info":"no"}`, so the check does not depend on the login succeeding; the id has to be settled before the answer arrives. The test also points `ServiceRoots` at a local `ScriptedHttpServer` and must restore the saved roots and call `ResetUser` at the end, so later tests are not affected.

The new test should check that the stored value matches `^[0-9a-f]{32}$`, that both `GetChatId` results equal it, and that exactly two requests were made. Each request body must end with `&login_code=` followed by that stored id. To make that compile I need to include the scripted server and service-roots headers in the test file.